Preparing a picture allocates more memory than it needs, and cannot be refused cleanly. Every preparation creates the double and fourfold pictures, even for single-picture work. It sizes the orbit record by the iteration limit, so a huge Max_Iterat means a huge allocation. Every film frame faults in fresh buffers. An oversized output size simply fails inside the allocator. Wanted: memory only for what a computation actually uses, buffers reused across frames of the same size, and an over-large picture refused with an error that names its size. A refused preparation must leave the previous render state usable.

Today TRender::Init always builds three pixmaps: Image at Width x Height, ImageD at 2*Width x Height, and ImageV at 2*Width x 2*Height. Together that is seven times the single picture's pixel memory, while only compositions ever draw into the larger two. The seven per-pixel arrays are std::vectors filled with assign on each call. DynX and DynY get ianzmax + 3 elements whether or not dynamics mode is on. Nothing checks the total against available memory, so a mistyped output size or iteration limit goes straight into the allocator.

I plan to split the work three ways. First, the double and fourfold pictures become lazy. New accessors NeedImageD and NeedImageV create them black on first use and return null while the object has no size. The composition code's Ready helper then calls them for the picture it is about to write, instead of testing a pointer that Init used to fill. Second, DynX and DynY start empty. Calculate grows them as the orbit demands, up to min(Max_Iterat + 1, kMaxOrbitPoints) points. At 1 << 22 points that is 33.5 MB per array, so an absurd limit yields a truncated record rather than a multi-gigabyte vector. Third, Init checks the planned size before touching anything. RenderBytes(width, height) computes that size from the five double arrays, two int arrays, the single picture and the three colour tables. Init passes it to CheckAllocation with a purpose text containing "w x h", so the TAllocationError says which picture was too big.

I considered keeping a plain resize or assign and relying on the vector's capacity. But an Init that changes size should not hold old and new buffers at once. So when the size differs I release everything first and then allocate. When the size matches and all seven arrays already have n elements, I clear them in place instead. The arrays move to TBigVector from engine/big_buffer.h, which is probably better suited to buffers this size; I need to confirm it offers the same size, data, iteration and reset-by-braces interface the code relies on. Pictures need extra care in the same-size case. A pixmap may also be held by a Copy or handed on elsewhere. Clearing it in place would overwrite someone else's frame, so I clear only when use_count is 1 and the dimensions match. Otherwise Init replaces it.

The failure ordering matters. If the limit check refuses, Init throws before Release, so Width, Height and the old arrays stay intact. If the allocator itself fails after the release, a half-built object is worse than none. So the catch path calls Release and rethrows as TAllocationError, leaving size 0 and no buffers. Negative output sizes still clamp to 0. A zero-sized object has no double or fourfold picture.

Other places to revisit: Calculate's dynamics path must grow DynX/DynY itself and may now throw, which its comment has to state. Any code that read ImageD or ImageV directly after Init needs a look, since it will find null until someone calls NeedImageD or NeedImageV. Copy shares pictures, so it interacts with the use_count rule above.

Tests should pin down the following. After Init, Image is black and ImageD and ImageV are null. NeedImageD and NeedImageV then give 10 and 6 for a 5x3 keyframe, and DynX is empty. A second Init of the same size keeps bildZ.data() and ImageD, zeroes the arrays, and replaces a handed-on Image while the holder keeps its contents. A different size drops ImageD. Sizes beyond the limit throw an error carrying RenderBytes and the "w x h" text, and leave the old data in place. An allocator failure past the limit check leaves the object empty.